The matrix that compares many files cannot be brought up to date when one of its files changes on disk. The reload offered for files #1 and #2 should reread each matrix file into its own area. A file that has since vanished should keep what it held, as file #1 does.

Today `AcrossFiles::Add` does everything in one pass. It computes `area` as `FileCount() + 1` before pushing the name, sets that area's count to 0, opens the input and reads the object directory into the area. Nothing can read an existing position again. The session needs that for its reload, so I am splitting the reading out into `Reread(position, ...)`. It takes the name from `Name(position)`, and its area is `position + 1`. `Add` then only pushes the name, empties the new area with `SetCount(FileCount(), 0)`, and calls `Reread(FileCount() - 1, ...)`. The area still exists, empty, whatever happens to the file.

The failure cases need care, because `Reread` can run on an area that already holds objects. When opening fails with an error, I empty the area so it shows nothing stale. When the source comes back null, the file is gone. I return "no such file" and leave the old contents in place, which probably matches how reloading file #1 behaves. Rereading in place would invalidate any comparison built over these areas, so the header comment has to say that none may be alive during a reread. The session only lists the matrix again afterwards. Tests should check three things: a reread picks up changed contents, a vanished file keeps its rows and reports "no such file", and an open error leaves the area empty.